When the system refuses to keep the computer awake while it shares its connection, the user is never told why. systemd-logind may not be running, there may be no system bus, the call may time out, or logind may refuse outright, and each case looks the same. Sharing should carry on, but diagnostics should show a warning that names the actual reason. The tests need a fake keep-awake that can be made to refuse, with chosen wording, so this path can be exercised.

The test double RecordingKeepAwake always grants today. On each call to inhibit it bumps both taken_ and held_, records the reason, and returns a Held. The KeepAwake interface now returns a Result of an inhibition, so the double has to return that type. It also has to be able to refuse, or tests cannot reach the new warning path in the host-awake diagnostics row. I'm adding a refuse(optional<string>) setter. It stores a refusal under the same mutex, and it applies from the next ask onward. Passing no value goes back to granting, which is simpler than a one-shot refusal that resets itself.

Order matters inside inhibit. taken_ is counted and the cv notified before the refusal check, so a test waiting on taken() still wakes up after a refused ask. held_ only goes up when an inhibitor is actually granted, so a refusal never leaves a phantom hold behind. The comment on taken() should say it counts asks, granted or not. Tests can then check that a refusal reaches the channel's answer, that nothing is held afterwards, and that asking again after refuse with no value grants normally.